After a grid has been drawn and locked on one picture, loading a different-sized picture needs to keep the grid consistent with the new bounds. Line ends should be pulled in to the new image edges, and a locked grid's boxes should be rebuilt to match. Otherwise lines and boxes overhang the picture.

Grid tests in other files are moving off the workspace fixture onto a grid-only fixture that sets the image size directly. That leaves the path through a real image load with no test. It is the path where the viewport tells the grid about new dimensions. The viewport tests still drive the whole workspace with Load, so they are the right place to check that loading an image reaches the grid. A grid-fixture test could not catch a missing call from the viewport.

The scenario is a 300×200 white picture with one horizontal line at 50 spanning 0 to 300, locked, then a 250×150 picture loaded. The test pins down three things. The line's End is snapped to 250. There are still exactly two boxes. The second box's Right is 250 and its Bottom is 150. That shows the rebuild used the new size and not the old one. I keep the line at 50 so it stays inside the shorter height.